When a VAT rate or the company's VAT condition cannot be read from the configuration, the rate loader does not stop. It keeps going through every key, and a key that keeps failing shows its error box once for each step that reads it. The suite also has two ways to report "could not read". A failed read of these keys should show one box and stop the caller, with the earlier rates left in place.

Right now CfgLeida reports a failed read through a bool. CondicionIvaEmpresa passes that bool out through an optional pointer, and CargaAlicuotasIVA collects three flags into m_alicuotasLeidas. A failure puts the old rates back, and the next totalling reads the keys again. The load never stops partway, so PIVA and PIVAREC can each be read and fail more than once in one pass, and each failure is its own box. CfgExigida already covers the "must not go on with a blank" case: it raises VBError 3704 marked as a Consequence after the one box. I'm folding CfgLeida into CfgExigida and dropping the Leida parameter from CondicionIvaEmpresa. That leaves raising as the only way a reader says it could not read.

In CondicionIvaEmpresa, a value that is not a number still counts as missing, so only the conversion stays under OnError::Ignore, not the read. With no open connection, CfgExigida still returns "", so the condition still falls back to 1. In CargaAlicuotasIVA, a catch-all puts back gAlicIVA and gAlicIvaRec and rethrows. Inicializa has to clear the previous document's discounts and state even when the rates fail, so it stores the exception and rethrows it afterwards. Callers now have to catch a Consequence VBError. CargaVenta::Cargar turns it into an error message. The totals program's main catches it when it builds clsTotales and reports the document as not totalled. The start-up caller probably needs the same treatment so the condition keeps its default, and m_alicuotasLeidas probably goes away.

A test should make PIVA fail and check that exactly one box appears, that the earlier rates stay, and that the caller sees a Consequence error. It should also check that the condition is 1 when there is no connection.